The generator's smoke puffs grow far too fast. Within their lifetime they spread into a sheet wider than the hub, and that sheet rises through the view of a player standing next to the generator. The smoke should stay a modest puff that widens only a little as it drifts up.

In SampleEffectLayers the smoke layer's size spec starts at 12 with a spread of 4. It carries a linear growth term of 0.2 in both the second and fourth slots, which I read as the growth rates for the two axes. The code applies linear growth at about 10.24 times the rate per tick. At 0.2 each puff therefore widens by about 2 units a tick, and over its life that adds up to a sheet bigger than the hub. The starting size is fine. Only the growth rate is out of scale.

The fix is to scale both growth entries down by a factor of ten, to 0.02. That gives roughly 0.2 units a tick and about 8 units over the puff's life. I leave chance, direction, launch speed, colours and wall response alone, and I keep both axes equal so the puffs stay round. I'll add a comment that records the ×10.24 factor so the next tuning pass doesn't repeat the mistake. A test could check that a smoke particle's size at end of life stays within a few units of the starting 12 plus about 8.